The options dialog on the board menu can only be built inside the full game application. It reaches through its owning menu into the concrete game app object for help text, popups, settings and the custom-cursor flag. It also reports that it has closed by writing straight into the menu's state field. Because of this, the menu and its dialogs cannot be hosted or tested without the whole game app. The options dialog should depend only on the framework app and a narrow game-facing interface. It should tell its caller how it closed through a value the caller supplies, not by poking the menu's internals.

Today OptionsDialog includes GameApp and uses `mOwner->mGameApp` for everything except what goes through `gVuroApp`. That covers the OK button's help text, error popups when a text file fails to load, windowed-mode and settings writes, and directly setting `app->mCustomCursors`. When the player confirms, ButtonClick assigns `mOwner->mState = BoardMenu::kStateDialogClosed`. The explanation popup it opens from Explain receives a raw `int*` pointing at `mMessageState`. Every path ties the dialog to one concrete application class and to the menu's private bookkeeping.

BoardMenu is being reshaped in the same direction. It now takes a GameHost and keeps two handles. `mApp` is the framework VuroAppBase and serves generic window, dialog, sound and popup work. `mGame` is the game-specific surface and serves help text, profiles, sounds and the current screen. OKDialog and ProfileDialog are moving from `int*` state words to a StateCallback. OptionsDialog has to follow, or it will not compile against the new BoardMenu, which no longer has `mGameApp`.

My plan is to sort each use by what it really needs. Popups, `SetWindowedModeEx`, `UseCustomCursors`, `WriteSettings` and `CloseDialogWidget` are framework operations, so they go through `mOwner->mApp` typed as VuroAppBase. Help text is game content, so it goes through `mOwner->mGame->GetHelpText`. The custom-cursor preference was a public field on GameApp, and I do not want to expose the app again. I therefore route it through a setter on the game host, `SetCustomCursors`, and pass the checkbox value straight to `UseCustomCursors` rather than reading it back off the app.

For the close notification I add a StateCallback parameter to the constructor and store it as `mAnswer`. ButtonClick then calls `mAnswer(BoardMenu::kStateDialogClosed)` instead of writing `mOwner->mState`. One alternative is to keep passing an `int*` as OKDialog used to. That would leave this dialog inconsistent with its siblings, and a bare pointer cannot express anything except a store. For the nested OKDialog in Explain I pass `StoreIn(mMessageState)`, which probably wraps the old store-into-an-int behaviour in a callback, so the existing state handling keeps working. Whoever constructs OptionsDialog must now supply the callback. That is most likely BoardMenu storing into its own `mState`, and I still need to check that call site.

There are some ordering details. ButtonClick returns early for any id other than the yes button, so the callback is only invoked on confirm, as the state write was before. The callback still runs after `CloseDialogWidget(this)` and `PlayClick()`. If the callback captures the menu and the dialog has already been scheduled for deletion, nothing from `this` is touched afterwards except `PlayClick()` and the stored callback itself. I should confirm that CloseDialogWidget defers deletion, as the old code's later access to `mOwner` implies. The full-screen checkbox path still reads its text file on every toggle and only explains when the forced-fullscreen flag is set and the box is unchecked. Only the popup's route changes.

A test should build the menu over a stub GameHost and confirm that OK invokes the supplied callback exactly once with `kStateDialogClosed`. It should also check that the cursor preference reaches the host's setter, and that a missing full-screen text file raises a popup through the framework app.